The new-equation dialog has two file-choosing panels, one for solving from coefficients and one for creating from roots. Today each is built by its own near-identical function. They differ only in widget object names, the prompt text and the click handlers. Any layout or wording fix has to be made twice, and the two panels can drift apart. I want both panels to come from a single shared description. The object names, prompt texts, handlers and grid layout that tests and translations depend on must stay exactly as they are, so nothing changes for users.

Right now buildFilePanel and buildFile2Panel in FrmNew each do the same work. Each creates a QWidget and sets its object name. Each makes an "&Open File..." button, a path box and an "&Instructions!" button, and connects the two buttons to member slots. Each then lays everything out in a QGridLayout: the prompt label spans three columns in row 0, the open button, the "Selected file:" label and the path box sit in row 1, and the instructions button sits in row 2. The only differences are the strings. One uses picFile, lblOpen, btnOpen, lblSelected, txtFile and btnInstructions. The other uses picFile2, lblOpen2, btnOpen2, Label2, txtFilepath2 and btnInstructions2. They also differ in prompt text and in which handlers they connect. Label2 is an odd name next to lblSelected, but the tests and other code may look it up, so I keep it unchanged.

My plan is one builder that takes a small aggregate describing the panel. It holds the panel object name as a const char*, the prompt as a QString so the tr() call stays at the call site and translation extraction still picks it up, and the child names. It also holds two pointers-to-member of type void (FrmNew::*)() for the open and instructions handlers. Qt's functor connect accepts a member-function pointer held in a variable, so connect(open, &QPushButton::clicked, this, chooser.onOpen) behaves the same as the literal form. The struct is private to FrmNew, so it can name the private slots.

The members m_btnOpen/m_txtFile and m_btnOpen2/m_txtFilepath2 still have to be filled in, and later code reads them. I considered returning a small result struct. Passing them by reference-to-pointer is simpler, because the caller already has the members ready to bind. The builder returns the panel, and the caller assigns it to m_picFile or m_picFile2 before adding it to the layout. I prefer that to having the builder write to the members directly, because it keeps the builder free of which-panel knowledge.

One detail is setObjectName. The old code used QStringLiteral, and now the name is a runtime const char*, so I wrap it in QLatin1String. That is fine because every name is plain ASCII. The "&Open File..." and "&Instructions!" captions and the "Selected file:" text stay inside the builder under tr(). They keep the FrmNew translation context because the builder is a FrmNew member. The prompt strings move to the call sites and also stay in the FrmNew context. I keep the prompt wording exactly, including the existing "so solve" typo, since fixing wording is not part of this restructuring and the tests may compare label text.

The header changes accordingly: both old declarations go and the struct and new declaration take their place. Nothing outside FrmNew should reference the old functions because they were private, though a quick grep is cheap. The test fixtures are also being consolidated onto a shared WindowTest base. That is separate work, and it does not change what the FrmNew tests check against the new builder.

The existing FrmNew tests already find children by name: btnOpen, txtFile, btnOK, visibility of panels. They should pass untouched, and that is the real check that names and wiring survived. I would make sure the tests click both btnOpen and btnOpen2 with a scripted file dialog answer and confirm the matching path box receives the path. That pins down that each handler pointer ended up on the right button and that the by-reference members point at the widgets actually shown. A check that both instructions buttons trigger their own message would cover the second pointer too.